Several private helpers of the measuring tool class still have French names (LireBloc, AnalyserProfil2D), and so do the shared stream and text helpers and the DXF header and footer writers. This sits badly next to the English comments and newer code. These should get English names so the codebase reads consistently, with no change in behaviour.

In the t_outilMesure header, LireBloc reads a tool's block into an empty tool. It shares the std::optional<Sections> across a list so the tag is found only once. AnalyserProfil2D fills the exports for a profile tool when MajOutils sees type_profil. Both are private. So renaming them to ReadBlock and AnalyseProfile2D only touches their declarations, their definitions and the callers: loadFromStringList of the tool, t_outilMesureList::loadFromStringList, and MajOutils. Signatures and comments stay as they are. I leave the other French names like Copier, AnalyserMesureur and ViderValeurs alone in this pass, so the scope stays small and reviewable.

The same sweep covers the free helpers: EcrireLignesStream, ViderStream, TexteLignes and VerifierCoordonnees, plus the DXF header and footer writers, which are declared by hand where composites use them. Any leftover use of an old name fails to build, so the compiler catches the rename. Existing load and export tests should pass unchanged; no new test is needed beyond building everything.